Starting a server detached on Linux goes through an intermediate child. The server ends up reparented away from the caller, and the caller gets back only a yes or no, not the process it started. I want the launcher to start the program as the caller's own child and report its pid. The program should still lead its own session and process group and inherit nothing. Because such children become zombies when they end, the platform must reap the ones it launched, and a stopped or restarted server must not linger in the process table.

Today LinuxPlatform starts detached programs with a double clone. An intermediate child forks the real program and exits, and the caller reaps it right away. The tests pin this down: after a successful launch, hasNoChildren holds, and the server's parent pid in /proc is not ours ("not reparented"). The platform's launchDetached returns something the test only checks for truth, so the caller never holds the server's pid. That pid is what killLaunched needs to end exactly the server it started, for example the old one during a restart.

I'm switching to posix_spawn, which makes no intermediate process and hands back the pid directly. launchDetached will return that pid, positive on success. The cost is that the server is now our own child, so when it ends it stays a zombie until we wait for it. A zombie keeps its /proc entry, and a table scan could probably still see it as a running server. So the platform has to remember every pid it launched and reap the ones that have ended. I'll add a private list, launched_, with remember and reapLaunched. I could instead block SIGCHLD or ignore it process-wide, but the panel and tovanikctl both use this class, and changing process-wide signal handling behind their backs is worse than waiting on the pids we know.

The natural place to reap is anyProcess, because the panel calls it every second. One subtlety: anyProcess first looks at the process it found last time, and that fast path may return early. Reaping has to run on every call, including when a server of that name is still found. Otherwise, when one of two servers is killed during a restart, the ended one would stay a zombie while the successor keeps the check answering true. reapLaunched takes the pid currently running so it can probably skip it, but every other remembered pid should be waited on without blocking and dropped from the list once reaped.

Failure paths need care too. With a missing executable, posix_spawn may fail outright, or it may leave a child that exits at once. Either way, after a failed start no child may remain. The existing ReportsWhatCannotBeExecuted loop keeps its hasNoChildren check, but its message now says a failed start left a child behind rather than naming an intermediate child. The header comment describing "a double clone" changes to posix_spawn, and anyProcess's comment notes that it also reaps.

In LaunchedServerIsDetachedAndInheritsNothing, the hasNoChildren check after a successful launch goes away, since the server is now legitimately our child. The parent-pid check flips to equality with getpid. The session-leader, group-leader and inherited-descriptor checks stay as they are.

For the platform test, I'll capture the returned pid and assert it is greater than zero. After killProcesses, the wait should require both that anyProcess reports nothing and that /proc/<pid> is gone, which proves the check reaped it. Then I'll launch two servers on different ports, end the first with killLaunched, and wait until anyProcess still finds the name while the first pid's /proc entry has disappeared. That case covers reaping while another launched server keeps running.